Translation specs and variables live in process-wide globals today: one spec list, one empty-spec sentinel and one variable table that every translation shares. Each test has to rebuild the variable table and clear the spec list in set-up and tear-down, and a test that makes a second translation cannot give it its own specs. Each translation should own its spec list, its empty spec and its variables. Specs read for one translation should not leak into another, and tests should need no global clean-up. The match tests should read and query specs through their translation object.

Right now the match tests reset shared state by hand. SetUp points `globalVars` at a fresh `NewVarTable(20)` and calls `ClearSpecList()`, and TearDown clears the list again. `Load` hands the file to `ReadTranSpec(path, ExpandWithoutElement)`, which fills the global `specList`. `Chosen` checks the result of `MatchSpec(t_, e, wanted)` against the global `emptySpec`, and `FindSpecById(id)` searches that same global list. `MatchSpec` and `AssignSpecs` already take the translation `t_`, but the specs they match against do not come from it. That split is the whole problem: the translation is the natural owner, and the globals are why every fixture has to clean up after itself.

I plan to move the spec list, with its empty spec, into the translation's run state as `t_.run.specs`. The variables move to `t_.vars`, and reading a spec file becomes a call that takes the translation and the path. I could instead keep the globals and add save/restore helpers, but that keeps the hidden coupling and still breaks as soon as two `Translation` objects exist at once. The parallel tests already build a second `Translation again` to compare thread counts, and each one should read its own copy of the specs. `FindSpecById` takes the spec list explicitly rather than the whole translation, because it only searches specs. `SetMapping` and `LookupVar` already take a table pointer, so callers just pass `&t_.vars`.

In this file the set-up no longer builds a variable table or clears specs, and TearDown only restores `settings`. `Load` becomes a one-line call on `t_`. The variable checks in `RelationsPositionsVariablesAndContent` set `mode` on `&t_.vars`, and the empty-spec check compares against `&t_.run.specs.empty`.

One test changes meaning. `ANewRunClearsTheSpecsOfTheLastOne` used to clear the global list and load a second spec file between two `AssignSpecs` calls. With specs owned by the translation, loading again into the same `t_` would probably add to its list rather than replace it. So the honest version keeps the first specs and calls `AssignSpecs` again on `item1_`. It expects `p1_` to still get "first", while `loose_`, `root_` and `p3_`, which lie outside the new subtree, end up with no spec. That pins down what actually matters: a new assignment forgets element assignments outside its subtree. I'll rename the test to say so.

Other places need the same treatment. The special-action tests use `globalVars` for `_set`, `_isset` and the document-text checks, and should use `&t_.vars` instead. The spec reader tests need their own `Translation t_{nullptr, Diagnostics()}` and inspect `t_.run.specs.specs`. Their missing-file case should check that the read reports failure and leaves the list empty. In the parallel tests, the fixture no longer clears specs in TearDown or after a fatal exit. Ahead-of-time stats are read from `t.run.aheadStats`, and every `Translation` must read its specs before `AssignSpecs`. `TranslateTree` also needs a look to confirm it reads into the translation it is given.

The tests should pin these behaviours. Matching, spec assignment and `FindSpecById` work from the translation's own list. Id 0 still finds the first spec without a SpecID, and an unknown id gives nothing. Variable-dependent specs follow `t_.vars`. None of the fixtures should need global set-up or tear-down to stay independent of each other.